Setting a widget's text colour is done in two ways. Panel widgets call a panel-only palette helper. Other widgets, such as the onboarding label, error banner and history view, copy the palette, change WindowText or ButtonText by hand, and set it back. Labels and buttons should all get their foreground colour through one shared way that any UI code can use. Then a colour change reaches the right palette role everywhere and is not copied in each place.

Today the foreground helper lives under the panel folder as PanelPalette::setForeground. VariationsPicker uses it to tint its symbol in indigo and its title in the primary colour, and other panel widgets use it the same way. Widgets outside the panel can't reasonably depend on a panel header, so they repeat the palette dance by hand. Some set only WindowText, HistoryView's "Clear all" sets only ButtonText, and ErrorBanner's settings button sets both. That split is how a colour ends up applied to the wrong role.

I'll move the helper into the kit as WidgetPalette, with the same setForeground(widget, color) signature. Every PanelPalette caller, VariationsPicker among them, then only needs its include and name swapped. The hand-rolled sites collapse to one call each. Because those buttons and labels relied on a specific role, the shared helper has to set both WindowText and ButtonText; I still need to confirm that in its body. PanelFooter checks ButtonText before re-tinting its sponsor button, so the helper must keep writing that role. I also need to check that nothing still includes the old header. A test should confirm that both roles carry the colour after a call and that the other palette entries are left untouched.